The scalar extremes scan and the AVX2 extremes routine each carry their own copy of the same loop. That loop walks the remaining points and moves the lowest and highest index only on a strictly more extreme value. Keeping two copies in step is error-prone: a fix to one, for example to the tie rule, could silently miss the other and make the vector path disagree with the scalar one. The tail handling should have a single definition, and results should not change.

Today `scalar_extremes` seeds an `Extremes` at `first`, takes `values[first]` as both low and high, and loops from `first + 1` to `end`. It moves `found.low` on `v < low` and `found.high` on `v > high`. After its lane reduction, `extremes_avx2` runs the same loop from `first + j` to `end`, starting from the lane-derived indices and the `lowest`/`highest` values. The two bodies match apart from variable names. The strict comparisons matter: ties keep the earlier index, so leftover points win only when strictly more extreme, as the AVX2 comment says.

I'll pull the loop into a helper that resumes a scan from a given position, taking the indices and values found so far. `scalar_extremes` then becomes a call starting at `first + 1` with both indices at `first`. The AVX2 tail becomes a call starting at `first + j` with its lane results. The helper is defined before the `QUILLMERE_X86` block, so the AVX2 code can use it. Putting the AVX2 tail inside `scalar_extremes` wouldn't work, because that function always restarts from a single seed point. When `j` equals `end - first`, or the scalar range holds a single point, the loop doesn't run and the seed comes back unchanged. Tests should check that the scalar and AVX2 paths give the same indices on inputs with tied extremes, including ties that fall in the tail. Ranges whose length isn't a multiple of the vector width also need coverage.